The test suite has grown slow and repetitive. One curve-path test alone pushes a million segments through the path, and several other tests only restate defaults or overlap with neighbouring tests. I want these trimmed so the suite stays quick to run without losing meaningful coverage.

The CurvePath test MillionPointsStayProportionalToTheWidth records into a 3000×2000 PagePicture. It feeds a TCurvePath almost a million segments across a 2400-pixel width, with y jittered by QRandomGenerator over -300..300. It then asserts a single polyline with at most 4 × (width + 1) points. That is a load test dressed as a unit test, and it is probably the slowest case in its file. I could shrink the loop. But the check only means something when the segment count far exceeds the pixel width, so a small version would either prove little or still be costly. I prefer to drop it. The neighbouring tests, such as DisconnectedSegmentsStartNewPolylines, stay as they are.

This goes with the same pruning elsewhere. TCourbe's three clipping tests become one table-driven case. The TAxe and TSmallGraph checks that restate defaults or frame forwarding go, along with TAxe's graph-destruction test. Before I finish, I need to check whether QRandomGenerator is still used in this file, so a dead include doesn't linger. I also want to confirm that the per-pixel point bound is still covered by something cheaper. If it is not, a small dense-column case that asserts the bound on a narrow width would pin it down.